The race set-up still offers one racing site, Cowes. Its carousel holds a single entry, and no chooser lets the player pick among the five sites the game knows. The set-up should offer all five sites, with the race's site in front, and the choice should drive the game. Pictures in the menus also need attention. Flags and boat icons on the player line and in the picker should stand upright, as the race's badges do. Boats the configuration keeps locked should look locked and not take focus. Choosing something locked should show a visible "not available" notice.

Today the race page's carousel is expected to hold one item at index 0, and the page carries nine enum wheels. The lobby, which sets the race up through the same page, also carries nine. The data tables bind seventeen "Menu.Game." stacks, and the race page's choices number nine. All of these follow from there being only Cowes. The site builders I am changing alongside now produce eight regattas and ten swell tables per site, plus a miniature per site. So the menu side has to expose the site as a real choice. I am binding a "SiteChoice" chooser to Member_MenuPlanDeau, the same way the other race choosers are bound.

That one chooser ripples through the counts. The race page goes from eleven to twelve bound controls and from twelve to thirteen written labels and buttons. The page counted as thirteen bound controls and fourteen labels goes to fourteen and fifteen. The totals become 56 bound and 66 written. MenuPlanDeau joins the member list, which makes eighteen stacks, and the race choices and the wheels on both the race page and the lobby become ten.

For the carousel, I compare against game.GetSiteCount() and game.GetSiteIndex() rather than a literal five. The site table is the single source of truth, so the test should follow it. I also check that FindChooser finds "SiteChoice", and I add it to the button-and-chooser test's table so it is exercised like the others.

The pictures need a test of their own. A plain texture-coordinate check would be misleading, because the menus' x axis grows to the left. The screen's upper-left corner is therefore the vertex with the greatest x and the greatest y, and the lower-right is the one with the least of both. I find the first non-text Quads2D in the tree, depth first. I take its own first coordinate set, or, when it has none, the copy the shader makes, which a unique_ptr frees. I then expect (0,0) at the upper left and (1,1) at the lower right, meaning the top row sits at the top. I apply this to the player line's flag and boat buttons, to a picker cell after CreateList, and to the picker's large view.

Locked boats need their own test. With a default COrqConfig installed, m_NbBoatsLocked[0] should be 4, so cells 4 to 7 of the eight boat cells are locked. A locked cell's CPlugShaderApply should carry a second bitmap apply whose file path contains Icon_Unavailable.Texture.Knv, and the cell should lack Flag_CanHaveFocus. An unlocked cell should have one apply and keep focus. The test must reset the config to nullptr afterwards so the other tests are unaffected.

Finally, setting Member_NotAvailable should return MwParam_Ok and place a toy in the menus' scene, loaded from NotAvailable.Solid.Knv. Its tree should be upright and its bounding box centred at the origin. Its single texture should be dark red at the corner, which I check with the third byte above 100 and the second below 40, probably blue-green-red order. Along the middle row it should show more than ten white texels for the text. This pins down what the player sees rather than just that the action exists.